Key numbers used for the simulated keypad do not match the labels printed on its buttons or their row and column. Test code calls "key 7" something it describes as row 1, column 1. Keys should be numbered 1 to 16, the way the panel labels them, row by row. Zero and anything past 16 should be refused, so key numbers mean the same thing everywhere.

Today the model's setKey takes a zero-based number. setKey(16) is the first one refused, and setKey(0) is a real key. The numbers also do not follow the panel's row-by-row layout: key 1 sets the 0x0400 bit of the status reply and key 15 sets 0x0020. A caller therefore has to translate what it sees on the panel. The window's button labelled "6" sits at row 2, column 2 and should simply be key 6. I am keeping the internal array zero-indexed, so keys[5] stays the state of key 6. The public number becomes 1-based and positional, and the reply-decoding side should report 6 for that bit.

In the status-reply test I move to the new numbers. Key 9 now gives FC0400, key 8 gives FC0420, and releasing 9 leaves FC0020. The edges need pinning down: both 0 and 17 are refused, and keys stay ignored in general I/O mode. Probably other callers of setKey and key() need the same shift, such as the command-line listen test and the display panel, and their comments should name rows and columns from 1.